The viewer is documented to end with status 1 after a one-line reason on standard error when it has no display it can use. When the early display check passes but the toolkit still fails to start a platform, the toolkit aborts instead. Failure should always be one line and status 1.

Today main rejects the case it can predict: talvex::displayReachable() runs before QApplication is built and returns false after printing its line. That check now walks the platforms the toolkit will try and probes each one. But it is a forecast. The X server can go away between the probe and the real connection, or a plugin can load and then fail during its own start. The toolkit treats such failures as fatal and aborts the program, so the user gets an abort, perhaps a core file, and not the promised single line and status 1.

I do not want to keep adding probes, because no probe can foresee every failure. So I will also hook the toolkit's fatal path. A call from the new toolkit_fatal.h goes right after the display check and before QApplication is built. The order matters: platform start-up happens inside the QApplication constructor, so the hook has to be in place first. The file comment gains a sentence stating the contract. A test should force a toolkit fatal error at start and check for exactly one line on standard error and exit status 1.